The stop-word check runs on every word of a page, and building its lookup key for a short word still lowers the word one byte at a time. I want that key built faster, with results exactly as they are today. Only the ASCII capitals A to Z may be lowered. Bytes of 128 and up must never be mistaken for letters. Answers must stay the same on little-endian and big-endian machines.

Today KeyOf loops over the word. It shifts each byte, lowered by AsciiLowerByte, into a 64-bit number, then appends the length in the low byte. That gives a big-endian packing that the slot hash and table lookups rely on, so the new key has to be bit-for-bit the same. A table lookup per byte would still be a loop. Instead I can load the up-to-seven bytes with one memcpy into a zeroed word, byte-swapped on big-endian so the layout is fixed, and lower all eight lanes at once. Masking each byte to its low seven bits and adding 0x80 minus 'A' sets a lane's top bit when it is at least 'A'. Adding 0x80 minus 'Z' minus 1 sets it when it is past 'Z'. Neither sum can carry into the next lane. A lane is a capital when the first is set, the second is clear, and the original top bit is clear. Shifting that mask right by two yields 0x20 exactly where a capital sits, and OR-ing it in lowers it. The zero padding is never a capital.

A final byte swap and a right shift by eight times the number of unused bytes restore the old packing. This assumes one to seven bytes: zero would shift by 64, and eight would leave no room for the length, so the first byte would be shifted out of the key. I should confirm the callers still guarantee that. The test must put every byte value at every position of every stop word. It must check that Contains matches the list after lowering only A to Z, which catches high bytes whose low bits look like letters.